A scripted double click in the session driver behaves differently from a real one. Widgets that react to the first press or to the release after a double click miss those events, and the left button seems to stay held. Double clicks should arrive the way the window system delivers them.

Right now PerformClick handles ActionKind::DoubleClick with a single QTest::mouseDClick. That helper sends only the double-click event. No single click comes first and no release follows, so the target sees a button that stays down. Widgets that select on the first click, or that act on release, get a sequence a real user never produces, and later actions may start from a stale button state. Real input is press and release, then the double-click press, then a release. I'll rebuild that order from QTest::mouseClick, mouseDClick and mouseRelease, not write a custom event sender.

The first click can change the layout, for example by opening an editor or moving focus. So after it I look up the widget and local point again with At(p), and send the double click and its release to whatever is under the pointer then. I assign both values from At through std::tie, which needs <tuple>. Right and plain left clicks stay as they were. A test should check that a widget receives press, release, double-click and release in that order, and that a double click which swaps the widget under the pointer ends on the new widget.